The test helpers across the suite are being pulled into shared support headers. Generic local names in anonymous namespaces, such as `run` in the styled-text test, can then collide with or be confused for other helpers once more code is visible in the same translation unit. The styled-text test should use an unambiguous helper name and still build the same sample document, so its assertions are unchanged.

In this file, `run(text, style)` is a tiny helper in an anonymous namespace that returns a `StyledRun` from a string and a `TextRunStyle`. `sample()` uses it to build every run of its paragraphs. Elsewhere, duplicated helpers such as `typeAndReturn`, `saveSnapshot`, `writePlist`, `integer` and `filled` are moving into support headers, and other generic helpers are being renamed (`make` becomes `makeButton`, `inkBox` becomes `buttonInk`). `run` is about as generic as a name gets. It would probably clash with, or quietly overload, some other free `run` once more headers come in or test sources are compiled together.

I'll rename it to `styledRun`, which says what it builds. Its signature and body stay as they are. Putting it in a shared header instead isn't worth it, because nothing else appears to need it. Every call site in `sample()` has to change: the heading title, the mixed bold and marked runs, the Unicode and escape line, and the attachment run with U+FFFC. No test needs new assertions. The existing tests still pin down identical output, since only the helper's name changes.